The comments on the zevp reading's cursor bound are ambiguous. They say the four cursor numbers are "within ±2^52" and that kMaxNumber is "the bound", but do not say whether 2^52 itself is allowed. The comments should say plainly that the bound is exclusive, so readers and callers know the exact accepted range.

kMaxNumber holds 4503599627370496.0, which is 2^52 seconds, described as the link base's open end. The Cursor comment says con, coi, roi and roo are finite and "within ±2^52", and that the cursor part is refused otherwise. "Within" can be read as inclusive. "Open end" hints that the bound is exclusive, but the two comments never state it together. I want both to say the bound is not reached: 2^52 itself is rejected and only values strictly between −2^52 and 2^52 count.

This is a wording change only. The constant's value and the struct layout stay as they are. I still need to check that the parser that fills Cursor compares with a strict less-than on the absolute value, so the comments match the code. A test should pin the edge: exactly ±2^52 gives nullopt, and the largest double below 2^52 is accepted.